The player's Fullscreen button is disabled, so lyrics can only be shown in the fixed-size window. Users want to show them full screen on the right display, the second one when dual displays are set up, and to come back to the normal window afterwards.

Right now the window picks a screen once at construction, in ApplyDisplayScreen, and hands only its size to the controller through SetDisplayScreen. It never reacts to displays being added, removed or resized. The view interface the controller talks to offers no way to ask which displays exist, and no way to make the window cover one. So the controller has to be the one that decides full screen. It knows DualDesc and the display state, and the window should only act on what it is told. That means PlayerWindowView needs a Screens() query that returns the displays with the primary one first. It also needs EnterFullScreen(area) to cover that rectangle without border or panel, stay on top and hide the cursor, and LeaveFullScreen() to put the window back as it was. I'll use QRect rather than QScreen so the controller stays testable.

Every implementer has to follow. The form has to store its prior position and restore its fixed window flags on leaving. It also has to enable fsBtn_ and connect it, and watch the screens so the controller can re-lay out when a screen is added or removed, when a screen's geometry changes, or when the primary screen changes. The test fake has to return a display list and record the covered area. A window test should click FSBtn, then check that the window takes the primary screen's size, becomes frameless and hides the panel. Pressing Alt+Enter should then restore the original position.